The game scripts can click, type, wait and capture the screen, but they cannot show the world model itself. I want a script step that writes the running game's data, exactly as a saved game holds it, to a .bin file. Then a script can compare the model before a save and after a load.

The script parser already knows click, key, text, sleep, the wait forms and capture. Capture takes a single file name and stores it in step.text. A screenshot cannot tell me whether loading a saved game rebuilds the same model. Comparing the serialized game data block can, so I add a model verb. It takes exactly one argument, and that argument must end in ".bin" with something before the extension. Anything else fails with "model takes one file name ending in .bin". That covers a bare "model", "model .bin", a .png name and two file names. At run time the backend asks g_gameData to save into a BlockWriter and writes the bytes with fopen/fwrite. The step fails if no game is running, if Save returns nothing, or if the write or close fails.

The new Kind::Model, the header comment and the text field comment need updating alongside. The parser test should pin down the happy path, including a trailing comment, and each bad form together with its error text.